The save/load benchmarks carry their own copies of the game setup and platform plumbing. They have a private in-memory platform that returns one file for any path. They click through businesses, staff and shares by hand to build a rich mid-game. They also reset age and health every season so the character survives. The tests already do the same work. These copies drift from the tests' setup and get duplicated across files. The benchmarks should reuse the project's shared test platform and the common rich-game setup, so their scenario stays identical to what the tests exercise.

Today the benchmark builds its mid-game itself. It sets `nalichnie` to 50000000, clicks `cmdraboci` twenty times, buys a fixed list of assets, hires every staff control and buys five of each company's shares. Then it ends ten seasons, each time forcing `vozrast`, `zdorovie` and `srokjizni` so the character does not die. BM_Load uses a local `MemoryPlatform` derived from `BenchPlatform`, whose `readFile` ignores the path and returns one stored string. BM_Save uses `BenchPlatform` directly. All of this duplicates setup that the test support code probably already provides, and the survival numbers are magic values repeated here.

I'll swap in `support::TestPlatform` for both benchmarks. It keeps files in a path-keyed map, so the loaded save goes under "mid-game.trg", the same name `failload` points at. That makes the load path honest about file names instead of answering any path. I also call `support::playUnattended(platform)` so that dialogs or prompts raised during setup and turns don't block or need bench-specific handling. The rich setup moves into `setUpRichGame(game)` and the per-season survival into `keepAlive(s)`, both from a shared header. The ten-season loop and the `cmdendturn` clicks stay as they are.

Other pieces need checking. The shared `setUpRichGame`/`keepAlive` header must exist and be reachable from the bench target. The bench build must link the test support library. `bench_platform.h` may become unused and should go if nothing else includes it. The `<optional>` include may now be unneeded here. Nothing new needs testing. The benchmark should still report that `bizloadgame` succeeds on every iteration, which confirms the file key matches `failload`.